When the reporting setup is incomplete (no technical user, or no software identity), closing an invoice that must be reported, or sending an invoice voluntarily, starts anyway. The user answers the confirmation, and the invoice may be changed before the report fails. Instead, the user should be told once, up front, what is missing, and nothing should be asked or written. Invoices that need no report should still close normally.

Right now BitBtn9Click works out mustReport, returns if the invoice is already closed, and then goes straight to the "Biztos hogy a számla lezárható ?" question. BitBtn_onkentClick checks its own refusal and then asks about sending to the authority. Neither looks at whether a report is possible before asking. So a missing technical user only comes out after the question and after the send is tried, and by then the close and the failure recording have probably touched the header. I am adding an optional notReady callback to Reporting. If it is unset or returns empty, nothing is missing. If it returns text, a local helper shows that text as a warning and refuses.

In BitBtn9Click the check is gated on mustReport, because an invoice below the threshold has nothing to report and must still close. In the voluntary path the check runs after the existing refusal, so that refusal keeps its own message. Teladasok supplies techuser::missingSetupText(). I keep this as a callback rather than calling techuser directly, so the rule stays testable.

The test should pin down several things for a reportable invoice: each entry point shows the text exactly once, no question is asked, nothing is sent, and LEZARVA, nav_status and lezar_dat stay empty. For an invoice of 99999, the callback must never be consulted and the invoice must close with "L".